The rating playthrough test only checks one kind of player, one who is served promptly or ten seconds late. That late player shows that slow service lowers the rating, but it says nothing about whether a real person can win a level. I want each level checked against two players. An expert who acts the moment the waiter is free should hold the rating, reach the goal and also earn the expert medal. A good human who pauses to think before each click should still reach the goal and keep the rating at or above 35. The test names and the printed output should make clear which player was used.

Today `RatingLevelTest` runs each level twice, controlled by a bool. It calls `startLevelBought(n, true)` and then `playDay(level, slow ? 10.0f : 0.0f)`. The slow run only asserts that nothing went unclickable and that the rating ends below where it started. The prompt run checks that the rating held, that at most two guests walked out and at most one went unseated, and that `cash()` reached the goal. The slow player is an artificial lateness shift. It shows that the rating drops, but it does not model how a person plays, and it never tests the expert threshold.

The shared day code now describes a player through `cPlayerStyle`. There is `expertPlayer`, plus `goodHuman`, who thinks for 1 to 2.5 seconds before each click. `playDay` accepts a style, and `cDayFigures` carries `money`. So the bool becomes "human". I choose `goodHuman` or `expertPlayer` and pass that style in. The bought kitchen comes from the purchase plan, so `startLevelBought` takes only the level number now. Because the style's draws are seeded from `m_seed`, `print` gets the style and the seed, which lets a failing run be reproduced. I use `day.money` in place of `cash()` so the figure is the one `playDay` recorded for that day.

Both players must reach `level.getGoal()`, and both keep `m_unclickable` at zero. The expert additionally needs `day.end >= day.start`, no more than two walkouts, no more than one guest never seated, and `day.money >= level.getExpert()`. For the human I deliberately do not require the rating to hold. I only require `day.end >= 35.0f`, the floor below which new guests lose patience, because thinking time will reasonably cost some rating. The `carelessHuman` style exists but stays out of this test, since winning isn't a fair expectation for it. The parameter names change from Slow/Prompt to Good/Expert so failures read clearly.